The sources no longer match the project's formatting rules. Trailing comments are padded into columns, continuation lines line up under the opening parenthesis, and long calls and tables are wrapped by hand. The locale tests, the fake-UI tests, the GTK key and click helpers and the case-mapping code each follow a slightly different layout. Every later edit therefore brings unrelated whitespace churn, and a formatter check cannot pass. I want the affected files brought into the house style exactly as the formatter produces it, with no change in behaviour, so that future diffs contain only real changes.

The code today was laid out by hand or under older settings. In the locale test, the comments after `{ "1.5", ",", std::nullopt }` and after the case-mapping rows (the ß, dotless i and Deseret cases) are padded with runs of spaces so they line up in a column. The third argument of the first `std::sort` call in `ComparisonIgnoresCaseBeyondAscii` is indented to sit under the opening parenthesis. The Arabic separator expectations put two adjacent string literals, `"1\xD9\xAB" "5"`, on one line. The same habits show up elsewhere: constructor initializer lists sit on the declaration line, `template <class Map>` has its own line, and parameter lists line up under the parenthesis.

These are not errors in behaviour. The trouble is that they differ from what the formatter emits under the current configuration. So anyone who formats a file they touch gets a large unrelated diff, or skips formatting and lets the drift grow. The fix is to run the formatter over the affected files and accept its output as it comes. Hand-tuning a few spots would leave the tree still failing a format check.

The new style follows a few consistent rules. A trailing comment gets a single space before it, with no alignment. A continuation line is indented by a fixed four spaces rather than lined up under the parenthesis. Adjacent string literals each go on their own line, which is why `"1\xD9\xAB"` and `"5"` split apart in both the `FormatUserNumber` expectation and the parse-case table. A constructor initializer moves to its own line with the braces after it. A short template header joins the function line. Over-long expressions such as the Cyrillic `CompareTextLocale` check or the surrogate test in `MapCase` break at an operator or argument boundary.

One side effect needs a deliberate look: the first case table in `NamesComeFromTheFirstLanguageEntry`. The formatter bin-packs its entries, so several cases now share a line. Only the last one, `fr_CA`, keeps its own line, because it carries a comment. That reads worse than one case per line, whereas the virtual-key table elsewhere ends up with one entry per line. I could force one-per-line with a comment on each row, but that would mean editing content to steer the formatter. I am taking the formatter's output for now and will revisit the table separately if it proves hard to maintain.

The edge case to guard against is any change in meaning hiding in the reflow. Splitting `"1\xD9\xAB" "5"` across lines does not change the string, because adjacent literals still concatenate into the same bytes. I must make sure no escape is broken mid-sequence and that every comment stays attached to its entry, since a moved comment would mislabel a case. I should also check that the reflowed `MapCase` condition keeps every one of its `&&` clauses.

No test is added, because no behaviour changes. The existing locale, case-mapping, fake-UI and GTK tests should keep passing exactly as before, and that is the check I care about. The other thing to pin down is that running the formatter again over these files produces no further changes, so the tree stays stable under the formatter from here on.